The fetcher, the confined network-side process, still looks up the user it switches to by itself. This leaves the user database's modules and their libraries loaded inside the process meant to be the most stripped down. I want the lookup done before the fetcher starts afresh, so that the fetcher holds none of that code.

Today main sends a fetcher-mode start straight to fetcher_main() with no arguments, and fetcher_main calls drop_privileges(start->user), which resolves the name through the C library's user database inside the fetcher. The comment in start_network_side says the fetcher does the lookup so the updater never loads those modules. But that just moves them into the fetcher. The cure is to look the account up in the forked child before execv. That child's memory is thrown away at exec, so neither process keeps the modules. The choice is then handed on as one text argument. This only applies as root. The child is a fork of the updater, but the updater starts no thread before the fetcher, so calling into the C library there is acceptable.

In this file, main has to pass argv[2] to fetcher_main when argc > 2, and null otherwise, which covers the non-root case. fetcher_mode has to accept three arguments as well as two. The comment in start_network_side also needs rewording. fetcher_main keeps a fallback: with no parsable account it looks the user up itself. A test should pin down that account_text and account_parse round-trip every field, and that any malformed text is rejected.